When a public event name fails validation in logEventWithOrigin, the error event that gets logged carries the bad name but passes nil as the second value. For names that are too long, the report should also carry the offending name, so its length can be recorded and diagnosed.

Today, when ZIVDataTypeValidator::isValidPublicEventName rejects a name, logEventWithOrigin logs an error. It uses kZIVEventNameIsReserved when failure equals 4 and kZIVInvalidEventName otherwise. The call passes the name wrapped in a ZIVObject, the number 40, and zivNil() as the last argument. Because that last slot is nil, logErrorEventWithValue never gets the offending value, so a too-long name cannot be reported with its length. I probably need to check inside logErrorEventWithValue how it turns that value into a length before I rely on it.

The fix is to build the ZIVObject from the name once and pass it both as the value and as the last argument. That avoids constructing two identical objects, and I'll add a short comment saying the name is also the offending value. The reserved-name path (failure 4) gets the same object. I need to confirm that logErrorEventWithValue handles a value there sensibly. A test should feed in an over-long name and assert that the logged error includes its length, and should also check that a reserved name still maps to kZIVEventNameIsReserved.